The VARNO TEM import test only exercises the happy path from a fresh state, and it calls the command directly. That leaves three things untested: that an MT import removes the VARNO command from the menu, that a TEM import puts it back, and what happens when the user picks the command from the menu on a file that cannot be read. A bad TEM file should produce a read error naming the line and leave the current document untouched. The file selector should also carry the expected title. All of this should be pinned down so regressions show up.

Right now VarnoTemImport writes STN101.TEM, answers the file selector and runs command 40087. It checks the filter of the first file selector, the resulting header fields, and that Enabled(40087) is 1 afterwards. That last check is weak, because nothing shows the command was ever disabled. So I start the test with an MT import: I answer the selector with SITE12.LSG, run 40063 with choice 1, and expect Enabled(40087) to be -1. Once a document is loaded, the TEM import asks about saving changes. I answer dialog 127 with 7 (No) before running 40087. Since more than one selector has now been shown, I check the filter on back() instead of at(0), and I also check the title.

The second half covers the error path through the real menu route. It uses KitScriptUserMenu on the main window followed by MainRunQueuedMessages, rather than Run. I take a DocumentCopy of the shell first. Then I damage the sweep line by turning "50.000" into "5x.000" and queue the answers: No to the save dialog, the bad file, and OK to the message box. After that I expect three things. No answers are left pending, which proves every prompt actually appeared. The last message box reads "READ ERROR AT LINE    5". The document equals the snapshot.

That equality is the important claim. A parse failure partway through must not leave a half-filled header, and it must not change the menu state either. If the import code currently writes into the document before it has validated the sweep line, the production side has to change so that it parses fully before committing. I still need to check that DocumentCopy compares everything that matters.